The test helpers and test files are formatted inconsistently. Some constructor initializer lists have the colon at the start of the line and others at the end. Some one-line bodies are written as `{}`, and line wrapping differs from file to file. The wanted outcome is one style across all of them, matching the project's automatic formatter, so that running the formatter changes nothing and reviews show only real edits.

Right now RecordingView and several of the test windows and views put the constructor's colon at the start of the next line. They cram several initializers onto one line and close the body with an inline `{}`. Calls such as the BWindow constructor in NewWindow wrap early, well before the line limit. Running the formatter would rewrite all of this, so every later change would pick up unrelated whitespace noise. I want to format everything the way the formatter does. That means the colon at the end of the signature line, one initializer per line, braces on their own lines, and wrapping only at the column limit. It also includes the formatter's odd indentation of lambdas and braced lists inside initializer tables.

Changing the formatter settings to match the current hand style would be the other option. That isn't worth it, because the existing files already differ from each other. The edits touch whitespace only. No names, arguments, default values such as `deleted = NULL`, or expected vectors change. That matters most in the tests, because the expected hook sequences and the Posted entries must keep their exact order and contents. No new test is needed. The existing tests should build and pass as before, and running the formatter over the files afterwards should leave them unchanged.